When a figure is attached from a source window (step kind 157) into a hyperbolic window, its points are placed by a similarity of the coordinates the window stores. This is wrong whenever the window shows a model other than the disk. A similarity of the model's coordinates is meant to act in the disk's coordinates. It should also report when an image falls outside the hyperbolic plane. Attached figures should land where magnified and attached copies would, consistently, whichever model is shown.

Today DoKind157 calls MapPointsBySimilarity with the anchors' stored coordinates, so the map is a similarity of whatever the window holds. Magnified (90) and attached copies (155) already work differently. Code in another file defines a local SimilarityOfDiskAsShown that conjugates a disk similarity by DiskFromStored and StoredFromDisk. Those kinds also get the kCopiesInStoredModel flag through KeepWindowSettings. Kind 157 gets neither: MapKindOf treats it as an isometry of the window, and no flag is set.

I want kind 157 to map as kSimilarityOfModel. I'll move that conjugation out of the other file and into this header as ModelSimilarityAsShown, so both places share one map. Next to it goes ModelSimilarityImage, which applies the disk similarity to one point, returns the stored image, and fails when the image leaves the unit disk. A new MapAttachedPoints builds the similarity from the anchors in disk coordinates and returns kMsgOutOfBounds on that failure. It falls back to the old path when the step predates the flag or the window is not hyperbolic, so older saved constructions keep their result. KeepWindowSettings has to mark 157 (and the inversion kind) as stored-model steps. Tests should check three things: an attachment in a non-disk hyperbolic model agrees with the disk placement, an image pushed past the rim reports out of bounds, and an unflagged old step still maps by the plain similarity.